Two grid test suites each build the same master–detail fixture inline: an in-memory items set linked to the master by its key, a data source over it, and a "Tételek" detail level with one name column. This duplication means the two copies can drift apart. The fixture should be defined once and shared by both tests, with the tests' behaviour left unchanged.

Right now, detailTabsUnfoldUnderTheMasterRow in this file and detailLevelFollowsTheMaster in the other suite repeat the same setup. Each builds a MemDataSet with tetel_munkalap (Int) and tetel_nev (QString, 40), appends three rows (two for master 1, one for master 2), and links it with setMaster from tetel_munkalap to the fixture's azon. Each then opens it, wraps it in a DataSource, calls addDetailLevel("Tételek") on f.grid and adds a 200-wide "Tétel" column. Copying this by hand means a fix to one test can miss the other. I will move it into a shared header, itemlevel.h, with an ItemLevel type that takes the master data set and the grid and exposes the created level. Each test then reads items.level, so its own later steps (setDetailHeight or setDetailsExpanded, show, the waits) stay as they are.

One lifetime point matters. The data set and the DataSource must outlive the grid's use of them. So they become members of ItemLevel rather than temporaries in its constructor. ItemLevel is declared after f, so it is destroyed before the fixture, which keeps the same destruction order as the inline locals had. Both test targets probably need their build setup to find the new header, which I still need to check. The existing assertions in both tests act as the check that the behaviour has not changed.